Source formatting across the project is inconsistent. Some short definitions are wrapped by hand, while some long lines run past the column limit. I want every file, including the SJIS lead-byte helpers, to match what the formatter produces at a 100-column limit. A formatter run should then leave the tree untouched, and later diffs should carry only real changes.

In this header the three lead-byte predicates are formatted differently with no reason behind it. IsLeadByte spreads its body over three lines, although the single-line form comes to 98 columns and so fits the limit. IsGlyphLeadByte sits on one line that runs past 100 because its name is longer. The formatter would join the first and break the second, so I do exactly that. IsCountedLeadByte and the char overloads already match and stay as they are. I am not going to tweak the layout by hand beyond what the formatter produces. The goal is that a formatter run is a no-op, and any hand styling would just be undone on the next run.

Nothing semantic moves. The ranges stay 0x81–0x9F or ≥0xE0 for IsLeadByte, and 0x80–0x9F or ≥0xE0 for IsGlyphLeadByte. The same formatting pass touches the other sources too, such as the font tool, stream, UTF-8 decoder and tests. No test needs new cases. The existing Sjis LeadByteRanges table only gets realigned, and it should still pass unchanged in meaning.